The main window looks after a mixed set of dialogs itself: the link log window, the sources (matrix) dialog, and an AuxDialogs helper for the rest. Each one has its own accessor and its own lifetime handling. All of the window's dialogs should come from one owner, so the main window stays smaller and tests reach every dialog the same way.

Right now the link log test opens the window from the Option menu. It then reaches the window through Tarnell::linkLogWindow(), which is backed by a QPointer that Tarnell holds itself. The matrix dialog has the same kind of pointer. Other dialogs already go through dialogs(), which returns AuxDialogs. So there are two paths to a dialog, and Tarnell carries openLinkLog and its pointer members only because of the link log.

I am folding these into a single Dialogs owner that Tarnell builds once. Tarnell then wires signals to it: link form, scene manager, sources changed, car map. That means openLinkLog, linkLogWindow and the two QPointers leave Tarnell. The test has to include the owner's header and ask dialogs().linkLog() for the window. The test should still check that triggering linkLogItem in the Option menu gives back a visible window through the owner. It should also check that filtering and saving work as they did before. The Option menu wiring for the link log item probably still needs a look, since openLinkLog no longer exists.